Filling a page of the training feedback reads the whole history table "17" once for each row's chart, reading every day's date again each time. A page's charts should come from one reading of the history and still look exactly as they do now when each is drawn on its own.

Today drawHistoryChart walks every record of "17" for a single exercise. For each day it reads "Date" and that exercise's cell, then builds the chart from the collected rows. The page fill calls it once per frame through DrawRowHistoryChart. So a full page walks the recordset once per row and converts each date again every time. I want a sibling declared next to it in this header that takes the page's exercises in order and returns their charts in the same order. It reads each day's date once and every column in the same pass. drawHistoryChart then becomes the single-exercise case of it, so the two cannot drift apart. The alternative is to cache dates between the separate calls, but that would still walk the table once per row.

Some edge cases have to hold. An empty table gives one empty chart per exercise. A column missing from "17" reads as empty cells, just as it does now, even when it sits among columns that exist. DrawRowHistoryChart has to take the finished chart data instead of the recordset. fillPage then collects the exercises, draws them all, and shows the frames afterwards. A test should check that each chart from the combined call, the missing one apart, matches what the exercise gets alone, including walkEndedAtRestartMark.